The radial profile chart always uses a temperature axis spanning every row and the surroundings, so a single row's profile often looks flat and its shape is hard to read. Users want the axis fitted to the row by default, with the old whole-run scale still available. The charts should also show how far the march departs from the exact solution along the path.

Today ProfileChart takes the minimum and maximum over every row's profile together with outerTemperature and puts the y axis across that whole span. That helps when stepping from row to row, but late rows sit in a sliver of the axis. I am adding a wholeRun flag that defaults to false. Without it, the axis is fitted to the chosen row's own range. With it, the axis covers every row and the surroundings, as now. When the row is out of range, which means below 1 or past profiles.size(), no row is shown, so it has to fall back to the whole-run span. Existing callers keep compiling, but they now get the fitted axis unless they pass true, so the callers probably need a look. A row whose values are all equal would give a zero-height axis. That needs a margin or a check.

I am also declaring DeviationChart, built from TDeviationPath. It draws the march minus the exact solution for the mean, the axis and the surface, and marks and states each largest deviation. The wording should come from DeviationText, so the chart and the printed report say the same thing. Tests should pin down the fitted and whole-run y ranges, the out-of-range fallback, and the text of the deviation labels, including z with zDecimals decimals.